When the pointer rests on a menu item or a tool button, its hint should appear in the third status bar panel, where comments already show. It should not replace the whole status bar and hide the other panels. The Temp Folder button should also give its hint there, not only as a tooltip.

By default QMainWindow answers a QEvent::StatusTip by showing the tip as a temporary message on its status bar. That message covers the permanent panels, so while a menu is hovered the user loses what StatusPanels shows. I want hints to land in StatusPanels[2], the free-text panel. So I override event() in TMainForm: for StatusTip I set the panel's text from QStatusTipEvent::tip() and return true, so the default handling never runs. Every other event goes on to QMainWindow::event. Hooking the status bar's messageChanged signal would still let the message flash over the panels, so catching the event is cleaner. When the pointer leaves an action, Qt probably sends an empty tip, which clears the panel. That also wipes any comment shown there until something sets it again, which is a trade-off I accept. The header needs the override declaration.

DirectoryButton only has a tooltip, so I set its status tip to the same text. The test sends a QStatusTipEvent to the form directly. It checks that panel 2 holds the text and that currentMessage() on the status bar stays empty.